The Qt platform layer reaches into the program's own ui/ code to look up each window's definition. That ties the platform to one program and stops tests from supplying their own windows. The platform should take the window definitions from whoever sets it up, and should no longer depend on ui/.

Today picturesOf takes a WindowId and calls ui::definition itself. PicturePrefetch's constructor takes only a list of WindowIds and goes through that lookup, and the tray code does the same. The vocabulary of definitions (WindowDefinition, ControlDefinition) also lives under ui/ in namespace lanpo::ui. So the platform sources have to include ui/WindowDefinition.h, and the dependency runs the wrong way. I am moving the definition types into platform/WindowDefinition.h under namespace lanpo. The program's lookup is passed in as a plain function pointer, WindowDefinitions. I chose a function pointer over a container or a std::function because ui::definition already has exactly that signature and needs no state.

In this header, picturesOf now takes the definition itself, not an id. PicturePrefetch takes the definitions first and the window ids second, so the build order stays as it was. ProgramWindows and TrayIcons gain the same parameter. Callers and tests pass ui::definition, and the tests that check picture paths should still see icon, background and control pictures in that order. Other construction sites probably need a look.